When the host cannot resolve a game name that the plugin depends on, the plugin should not install hooks that rely on it, and it should not fail quietly. The plugin should record which names are missing. For each missing name it should log one warning that says which features are switched off. It should still load, and its commands should remain available. Detaching afterwards should not try to remove hooks that were never installed.

The real host does not refuse a name it does not know. It resolves it as 0. A function then comes back as the module's base, never null. A field is read at the object itself, and a bit field has 0 bits there. So today a forgotten name such as UObjectBase.Outer or APrimalDinoCharacter.BeginPlay probably gets used as if it were valid. Before loading, the plugin needs to check each name it relies on against the host. It should collect the unknown ones, in the order it checks them, into ThePlugin().UnknownGameNames. It should log one "[warning] The host does not know the game name ..." line per name, listing the features that go off. Losing UObjectBase.Outer turns off the damage multipliers, DisableNet, AllowTame, AllowBreed, AllowRide and the consumption rates. Losing BeginPlay turns off the rates at BeginPlay.

The edge case I want covered is the one where every hook is lost. Outer is what names a species for every rule, so once it is gone nothing can be hooked. The sim needs a ForgetName hook to simulate this. The lifecycle test should pin several things down. Both names are listed in order, and each warning is logged exactly once. No SetHook request is made, and both commands are still registered. On ProcessDetach, no DisableHook request is made, because detach should only remove what load installed.